Some RAR archives carry a modification time that Windows cannot represent, such as a FILETIME beyond the year 30827. Extracting such an archive fails even though its contents are sound. Only the bad timestamp should be given up: the file should extract with whatever time extraction gives it by default, and extraction should not abort. This applies to both RAR5 and RAR4 archives.

ReadCatalog finds the signature and then returns whatever ReadRar5Catalog or ReadRar4Catalog produce. Each CatalogEntry carries hasTime and a 64-bit fileTime, and extraction probably applies that time to the output file. A value the system cannot turn into a calendar time therefore probably makes extraction fail, and the whole run rolls back over nothing more than a timestamp. I could reject such times inside each format reader. Checking once, after either reader succeeds, keeps the rule in one place and covers both formats. So I walk the catalog, split fileTime into a FILETIME, and ask FileTimeToSystemTime whether it converts. If it does not, I clear hasTime and leave the entry otherwise alone. The old RAR 1.x and "newer" branches return errors, so they need no such pass.

Only entries that already have a time get checked, and a failing reader still returns early, before the pass runs. A test should build an RAR5 entry and an RAR4 entry whose times lie past the representable range. It should then pin down that ReadCatalog succeeds, that hasTime ends up false, and that extraction writes the file. Valid times must stay untouched.